Three profiling benchmarks each time a damaged save file and a whole one against each other, and each carries its own copy of the same timing loop and the same "damaged_vs_whole" ratio calculation. The ratio is what readers of the benchmark output compare across runs, so it has to be measured the same way everywhere. With three copies, a fix or tweak to one can easily miss the others and make the numbers quietly stop being comparable. The timing and ratio should be defined once. What each benchmark measures and reports should stay as it is today.

Right now damagedAgainstWhole, BM_ProfileFileOfLineEnds and BM_ProfileManyPlayersInTheSaveBefore each declare damagedSeconds and wholeSeconds. Each runs the state loop and reads steady_clock before, between and after two calls to load on the same MemoryFileSystem, adding up both durations. After the loop each sets state.counters["damaged_vs_whole"] to damaged over whole, or to 0 when wholeSeconds is not positive. The only real differences between the three are the names of the buffers (hostile in the line-ends case, damaged elsewhere) and what each reports afterwards: items processed, bytes processed, or extra memory counters.

The problem is plain duplication in code whose whole purpose is to give a number people compare. If someone changes how the two loads are ordered or timed in one place, the ratio from that benchmark no longer means the same thing as the others. The comment above damagedAgainstWhole already describes the pattern ("the damaged file and the whole one, one after the other, in every iteration"), so it makes sense for that comment to sit on the shared piece and also say what the counter means.

I'll pull the loop into a free function, loadBoth, that takes the benchmark::State, the file system and the two byte vectors. It will run the loop and set the ratio counter itself. Another shape suggests itself from damagedAgainstWhole, which is to route the other two benchmarks through that function. That doesn't fit, because they build their inputs differently and report different throughput and memory counters. A helper that returns the two totals and leaves each caller to write the counter would again spread the ratio formula over three places. Keeping the counter inside the helper means the divide-by-zero guard exists once.

Edge cases should come out unchanged. The guard still reports 0 when the whole file takes no measurable time. state.iterations() is read after the helper returns, exactly where the loop used to end, so SetItemsProcessed and SetBytesProcessed see the same count. The memory counters in the line-ends benchmark, peak_mb_damaged and peak_mb_whole, are computed after timing as before and stay outside the helper. The order of loads inside an iteration (damaged first, whole second) is preserved, which matters since the second load may benefit from warm caches. Callers pass *files, a MemoryFileSystem reference from the CRefHandle, just as load already expects. The helper must be defined after load and before damagedAgainstWhole, so placing it in the middle of the file works. Setting the counter inside the helper, before the caller calls Set*Processed, only changes the order in which they are written, not what is output.

Nothing else should need to change. The registrations and argument ranges of the benchmarks are untouched. The includes for chrono and benchmark are already in use in this file. I should still check that no other benchmark in the file repeats the same loop and could share the helper as well.

These are benchmarks, so the check is mainly that the output keeps its shape. Each of the three benchmarks should still print a damaged_vs_whole counter with roughly the same values as before, plus its items or bytes per second and, for the line-ends case, whole_mb and the two peak values. A build and a short run with a small range is enough to confirm that no counter went missing and that the ratio is still computed per benchmark.